Maps of longitude/latitude data are drawn as a flat squeeze of degrees. Near the poles that misrepresents region sizes. We want such regions shown in an equal-area projection centred on the data, so areas compare fairly. Graticule labels and the map frame should follow the projected geometry. Plane-coordinate data should stay drawn as it is.

Today, frameMap decides whether data is longitude/latitude and fits the frame on raw degrees. It scales longitude by a cosine and places longitudes by whole turns towards middleX. I plan to project the regions into an equal-area CRS chosen for the data, or for the extent if one is given, and frame the projected geometry. That means many tests pinned to the exact degree geometry need loosening. In this test, the overdue mark sits on region C's centroid. The old check assumed the outline's corners lay at fixed indices of an axis-aligned square, so it took the x midpoint from corners 0 and 1 and the y midpoint from corners 0 and 2.

Once projected, the ring is no longer a tidy rectangle, and its corner order may not hold. So I take the min and max over all of the ring's points and compare the mark to that box's centre, within a tolerance of 1 drawn unit. The tolerance reflects that the projected centroid and the box centre differ slightly. The tip assertions for "overdue" stay unchanged.